Every definition-window test class (settings, users, tariffs, kinds, companies) repeats the same per-test setup and teardown: a fresh fixture, a message hook, and deleting its own window afterwards. Only the one named global window gets deleted, so any other window a test opens can survive into the next test. Each test function should start clean and leave no window behind, without every test class repeating this frame.

Right now TestTanimlar, like its siblings, holds its own m_fixture and m_hook. Its init() builds a DefFixture, checks isValid(), and installs a ui::MessageHook. Its cleanup() resets the hook, deletes Frm_Tanimlar, and resets the fixture. TestKullanici, TestTarife, TestCinsi and TestFirma copy this pattern and differ in which global window they delete, and TestFirma's init() also creates the Bos_Data template. If a test opens a dialog or a second window, nothing removes it. I could add more deletes to each class, but that only copies the problem further.

Instead I'll put the two members and the init/cleanup slots into a shared DefinitionTest base next to DefFixture. Its cleanup() deletes every entry in QApplication::topLevelWidgets(), so it doesn't need to know any window's name. The order stays hook first, then windows, then fixture. TestTanimlar then only has to change its base class. TestFirma keeps its own init(), which calls DefinitionTest::init() first and then creates the Bos_Data template. The slots have to be protected slots so that TestFirma's init() can call DefinitionTest::init(). One thing still needs a check: Frm_Tanimlar and the other globals must be guarded pointers, or must be nulled when their window is destroyed, or the next open() will use a dangling pointer. A test should pin down that each function starts with no top-level widgets and that reopening a form works.